Finding which release a food table holds is slow and done in two different ways. When the catalogue loads, it reads the release and date fields of every row next to the six fields it needs, just to keep the newest date. The check of a folder's release also reads every row. The two places also disagree on which rows count as the agency's rows. A table the user made without those fields must still load, with no release. I want one shared answer that works without reading every row into memory.

Today LasLivsmedelskatalog adds the positions of "Res1" and "Datum" to the six fields it passes to LasFalt, but only when the table has both. While building the list, it keeps the largest Datum among rows whose Res1 is not empty. Utgavan, in the other file, opens the table and reads Res1 and Datum for all rows through LasFalt. It keeps the newest date where Res1 converts to an integer above zero. It does not check that the fields exist first. So the same question has two answers: "not empty" against "a positive number". Each answer also drags a whole column pair through Qt rows when only a single maximum is wanted.

I will give this one home, a free function Utgava(const Tabell&) declared next to TLivsmedelskatalog. It returns an empty string when either field is missing, which keeps the user-made-table case. Otherwise it runs one forward-only SELECT max(Datum) ... WHERE Res1 <> '' on tabell.Databas(), with names quoted through Citerat. If exec or next fails, it also returns empty. Pushing the maximum into the store means the catalogue read goes back to exactly the six fields it needs, and the position list can be const. Utgavan becomes a call to the same function. I settle on the "not empty" rule. A NULL Res1 fails `<> ''` in SQL, just as a null value gave an empty string before. Rows with a non-numeric or zero Res1 now count in Utgavan, where they did not before.

The comparison of dates moves from QString ordering to the store's max. Probably that makes no difference for ISO-style dates, but I should confirm the column's format. I also need to check that Databas() and Namn() exist on Tabell in the form I assume. Tests should cover these cases: a table with mixed Res1 rows gives the newest date among the agency's rows only; a table missing Res1 or Datum gives an empty result; a table with no agency rows gives an empty result; and the catalogue and Utgavan agree.